The main server window shows the server's own events but says nothing about alarms reported by the vehicles. Operators have to notice them some other way. When event handling is enabled in the settings, the window should list the vehicles' unacknowledged alarms beside the "Zdarzenia" log. It should also warn in that log about any alarm type named in the settings that it does not recognise.

Today the window's vertical layout stacks the top row, the vehicle grid, the "Zdarzenia" label, the events box, and the bottom row. The server's events reach edZdarzenia_ through a batching path. It collects lines under eventsMutex_ and posts one update to the GUI thread. There is no place for vehicle alarms. I'll put the label and the events box in a column inside a new horizontal row, eventsRow_, and keep a pointer to that row in the header. The constructor can then add the alarm pane, paAlarmy_, only when settings.events.enabled is set. When events are off, the row holds just the events column, so paAlarmy_ stays null. That means the posted callback has to check it before calling Add.

ShowVehicleEvent copies the existing batching. It pushes onto pendingAlarms_ and posts only for the first pending item. The callback swaps the whole vector out under the same mutex, so a burst becomes one Add call. The header needs forward declarations for QHBoxLayout and AlarmPane, plus an Alarms() accessor. A test should cover three things: a burst of alarms arrives in one batch, the pane is missing when events are off, and unknown alarm names are logged.